When a fixed amount is set after an earlier percentage raise, the earlier raise should stop counting from that month on. The month-by-month amounts and their explanatory trail must both reflect this. No scenario pins this down today, so a regression would go unnoticed.

The test MatchTheAmountsWithTheirTrailMonthByMonth runs a table of scenarios. Each has a name, a rate (0.04 here), an index, a boolean, and a list of dated changes. It checks that the plain monthly amounts agree with the trail built for them. The existing scenarios mix set, percent, ends and resume changes. None of them checks whether a set placed after a percent raise wipes out that raise. A carried-over multiplier would be an easy bug here: it would leave 300 scaled by 5% instead of a clean 300.

I'm adding a scenario with a set to 250 in January 2025, a 5% raise in September 2026, and a set to 300 in February 2027. It reuses the rate 0.04 and index 7. Index 7 probably also picks up the overrides registered under key 7, which adds a little more coverage. The months between the raise and the second set should show the raised amount. From February 2027 on, the base should be 300 with no trace of the raise in either the amount or the trail. If the amount calculation or the trail builder still applies the raise after the set, it needs a look and a fix alongside this case.